The C library can convert between a recording's frame index and its UTC time, but Python users of the `_kirva` module cannot reach that conversion. Today they must rebuild start plus frame over sample rate themselves, and can get rounding and range checks wrong. They want it exposed in Python, with the C behaviour and errors.

The module entry point declares one binder per area in namespace kirva_python (gps, spectrogram, time, timing and others) and calls each inside PYBIND11_MODULE(_kirva, m). After that it sets the format constants. Nothing binds the new kirva_time_of_frame and kirva_frame_at_time yet. I want a separate bind_time_axis rather than adding them to bind_time or bind_timing. They take a start and sample_rate that may come from either a KirvaTimingFit or a KirvaFileInfo, so they belong to neither. I declare bind_time_axis next to the others and call it after bind_timing.

The binder itself goes in a new source file. The build list probably needs that file added, and that still needs a look. The wrappers should turn the -1 plus KIRVA_ERROR_INVALID_ARG return into the module's usual Python exception. Tests should cover rounding to the nearest microsecond with halves away from zero, and fractional and negative frames. They should check the round trip stays within 0.5e-6 * sample_rate frames, and that a sample_rate of zero, a negative value or NaN raises.